The window's own widget classes still carry a leading "T" (the port combo box, the page control, the string grids, the status bar and the layout scale they use), and the page control lives in a header whose name does not match its class. This file, which builds the window's controls, therefore reads in a mix of naming styles. Please give these helper classes plain names without the prefix, with each header named after the class it holds. The window should look and behave exactly as it does now, with the same object names, sizes and status-bar drawing.

This file builds the main window's controls piece by piece. `BuildTopBar` creates the port combo box as a `TPortBox` and makes it editable with `QComboBox::NoInsert`. `BuildPageControl` creates `pgc1` as a `TPageControl` from "PageTabs.h". The settings, number and history sheets each make a `TStringGrid` (3×23, 8×1001, 8×1001). The history sheet sizes its grid through a `TLayoutScale` taken from `Scale()`. `BuildStatusBar` creates a `TStatusBar` and connects its `drawPanel` signal to `TForm1::stat1DrawPanel` with a member-function pointer. None of this is broken. The problem is naming: the helpers we wrote ourselves carry a "T" prefix for no reason, and the header "PageTabs.h" holds a class called page control.

I'll rename the classes outright: `PortBox`, `PageControl`, `StringGrid`, `StatusBar`, `LayoutScale`. I'll also rename the header to "PageControl.h". I could keep the old names alive through type aliases, but then both spellings would live on side by side, which is the mess this is meant to clear up. A clean rename lets the compiler find every use that was missed.

Not every "T" name goes. `TForm1`, `TComm`, `TForm7`, `Tcustomstringgrid_basis`, `Tcustomstringgrid_his` and `Trecognitionserial` are left as they are for now. This pass covers the small widget helpers, the tab and exchange classes around them, and the remembered places, link trace, operation gate and receive path. Widening it would touch far more code for little gain.

The edits in this file are mechanical, but a few spots need care. The `connect` call names the signal as `&TStatusBar::drawPanel`, and a member pointer like that won't follow a rename by itself, so it has to become `&StatusBar::drawPanel`. `StringGrid` is a `Q_OBJECT` class, so its moc output must be regenerated under the new name. The build file list probably also needs checking for the header rename. The include of "PageControl.h" still sorts ahead of "PortBox.h", so the include order holds. All `setObjectName` strings ("cbb9", "pgc1", "strngrd3", "strngrd4", "stat1" and the rest) and the accessible names stay exactly as they are. Anything that looks up widgets by object name or accessible text keeps working.

Outside this file, the form header's forward declarations and member types must change to match: `PortBox* cbb9`, `PageControl* pgc1`, `StringGrid*` for the three grids and `StatusBar* stat1`. Dropping the prefix creates clashes between class names and member names. A member called `HistoryTab` of type `HistoryTab` won't compile cleanly, so members like that become lower-case (`historyTab`, `receivePath`, `operationGate`, `settingsGridEditor`, `linkTrace`) wherever they're used. `TNumberListFiles` becomes `NumberListExchange`, named after the header it already lives in. The grid header's own comment that points at `TLayoutScale` should be updated as well.

For tests, the existing startup tests already check the shapes that matter. The history grid must have 8 columns and 1001 rows, the right headers and row numbers, and a hidden record-number column. Its size must be `Scale().Width(837)` by `Scale().Height(25048)`. The other grids have checks on column widths and row heights through the same scale. These tests only need their type names updated, to `StringGrid&` and `const LayoutScale&`, and their include of "PageTabs.h" changed to "PageControl.h". They should then pass with unchanged expectations, which shows the rename changed names and nothing else. A clean build of the whole project, tests included, is what really confirms that no old spelling is left.